The charge-line grid tests and the order-entry tests each hard-code the same price-list seed: two categories in xmfl and four items in sfxmlb. Any change to that data has to be made twice, and the copies can drift apart. The price list should be defined once and shared by both test fixtures, so they always seed identical data.

Right now ChargeLineGridTest::init seeds the customer row and then the two xmfl categories (保养, 维修) and the four sfxmlb items (机油, 保养工时, 保养套餐, 刹车片), all in one inline string list. OrderEntryTest::init repeats exactly those six inserts inside its own list, next to its customers and fwxm rows. Both then run each string through shop_.conn().execute under QVERIFY2. The shared test-database helper already hosts helpers such as add_user, so it is the natural single home for the price list. I'll give it a method that runs the six inserts and returns false as soon as one fails.

In this file the seed list keeps only the khb row, and the price list is added afterwards through the helper, wrapped in QVERIFY2 with the connection's error text. The ordering matters because sfxmlb's flid values 1 and 2 rely on the categories being inserted first and getting those ids. That order stays inside the helper. The helper should stop on the first failure so the reported error_text still points at the statement that broke. No new test is needed. The existing grid tests pass only if the seeded rows, prices and pinyin codes are unchanged.